Saving a member sale with itemised goods is only half done today. When the sale's points push a member past the next card class's threshold, the card class does not change, even with automatic card change switched on. Goods typed in that are not yet in the goods catalogue are not remembered either, so they have to be entered again next time. A saved sale should upgrade the card when the rules call for it. It should add only the unknown goods to the catalogue, with pinyin initials and the sale price. A failed save must change none of this.

In the save path, the part that handles goods lines already writes one 消费记录 row per line and builds the 商品 summary for 流水记录. Where the catalogue update and the card upgrade belong, there are only two marker comments, GOODS_CATALOGUE and CARD_UPGRADE, and no code behind them. So a sale that moves a member from 900 to 1050 points leaves them on 普通卡. A new item such as 矿泉水 never reaches 商品管理.

For the upgrade I want to call the shared rule in Points, AutoUpgradeCardType. I pass it the card, the trimmed card type, the points the member had before the sale and the points earned, instead of writing the threshold lookup again here. The rule probably already reads the 自动变卡 switch and the 卡类别 bounds. Keeping it in one place means sales and any other caller agree on when a card changes. The call goes inside the same transaction lambda as the other writes, so a failure anywhere rolls it back.

For the catalogue, the match has to be on name, unit and spec together, and the check has to treat a missing spec and an empty one as the same. So the lookup compares against ifnull(单位,'') and ifnull(规格,''). Only when nothing matches do I insert the row, with the trimmed pinyin initials of the name and the line's unit price as 售价. Existing entries are left alone, so their prices do not change.

There is a catch in binding. A goods line built with a default-constructed spec carries a null QString. If Text::trim passes that through, or returns a null result for an all-blank input, the value binds as SQL NULL. Then ifnull(规格,'')=NULL is never true, and an existing item gets inserted again. So trim must always return a non-null empty string for empty results. I will note that in the header comment, because other callers may rely on the same behaviour.

The new test should enable automatic change and define three classes: 普通卡 from 0 to 999, 银卡 from 1000 to 4999 and 金卡 from 5000. It should also seed 可乐 with unit 瓶 and an empty spec. Then a sale of 150 for a member at 900 gets two lines: 矿泉水 with spec 550ml, and 可乐 with no spec. The test checks that the card becomes 银卡 and that the summary reads "矿泉水/2 可乐/1". It checks both consumption rows, including the spec, the amount and the serial, in insertion order. It checks that 商品管理 holds exactly two rows, which proves 可乐 was not duplicated. Last, it checks that 矿泉水 got KQS and 2 as its price.

The existing failure test needs the same setup. Its sale of 100 on a 10-point member would otherwise cross the 银卡 lower bound of 50. A trigger aborts the 消费记录 insert, and the test should then also assert that the card class is still 普通卡, alongside the unchanged points and the empty tables. That pins down that the upgrade shares the rollback and never gets applied on its own.